Reading a local SQLite result back into a row set allocates a fresh string for every text cell. A staged statement reads back on the order of a hundred thousand rows, so this costs memory and time. Text cells should share storage, and the values read back must stay the same.

LocalRowSet steps through a sqlite3 statement and builds each row as a QVariantList. For text columns, and anything else that falls to the default branch, it calls QString::fromUtf8 on the column text and byte count. Each call makes its own heap allocation. With a staged statement returning a hundred thousand rows, that means hundreds of thousands of small allocations. Some other code already includes stringblock.h, so there is probably a block-string helper I can reuse instead of inventing a new pool.

I'll make one StringBlock local to the call, before the row loop, so every text cell of the result is carved from shared blocks. The default branch then goes through texts.fromUtf8 with a QByteArrayView of the column bytes. The integer, float, blob and null branches stay as they are. I need to check that strings made by StringBlock stay valid after the block object goes out of scope, since the returned RowSet outlives it. Edge cases are empty text, which must stay an empty string and not become null, and multibyte UTF-8. A test should compare the read-back rows against the old fromUtf8 result for such values.